When a day file's name contains characters that do not round-trip through the standard library's own name conversion, the day is reported as having no file. The schedule then shows "no event" slots even though the file exists. Existence checks should see the same files Qt opens.

SlotsOfFile first fills every slot with NoEventScheduled. It then asks std::filesystem::status about a path built from fullPath.toStdU16String(), and returns DayFileRead::Missing on not_found or directory. Building the path from UTF-16 leaves the narrow encoding to the standard library, which probably differs from how Qt encodes names when it opens the same file. The QString may come from Qt decoding a name that is not UTF-8, as with a folder copied from an older machine. In that case the status call can look up different bytes and report not_found for a file Qt could read. The user then sees an empty day.

Rather than patch this one call, I am routing the std::filesystem status and rename calls through one shared NativePath conversion. That covers this check and the renames in the contact and file-access code, so they all agree with Qt. I keep std::filesystem here for the error_code and the file_type distinction instead of switching to QFileInfo. A test should create a day file whose name holds non-ASCII or non-UTF-8 bytes and check that it is not reported Missing, and that a directory of that name still is.